In the user maintenance window, the user-name drop-down keeps a fixed width. When a user's name and number are longer than that width, the entry is cut off and the user cannot be read. The box should widen to show every listed user in full, never shrinking below its current minimum.

Today build() creates CboUserName with a minimum width of 150 and the default size-adjust policy. The users are only filled in later by refresh(), through the items helper with e.userItems(). The box never grows to match those entries, so a long name-and-number entry gets clipped. The cause is that the width is settled before the contents exist. Setting QComboBox::AdjustToContents in build() makes the size hint follow the items. Still, the layout may not hand the box more than its minimum, so in refresh(), after the items are set, I also raise the minimum width to the larger of 150 and the current sizeHint width. Using std::max keeps the 150 floor when the list is empty or every name is short, and it needs <algorithm>.

CboBrokerID has the same setup, but the need here is the user names, so I leave the broker box alone. A test should fill the list with a user whose text is wider than 150 and check that nothing in the drop-down is clipped. It should also check that a list of short names keeps the width at 150.